The yin~ tests record which outlet each float goes to and its value, but not when it was sent. That makes it impossible to check output timing against the host's logical clock, so timing regressions go unnoticed. The tests should capture each output's sample-time too.

Right now OutletLog registers an on_message handler on each of the three outlets. Each handler pushes a Sent record holding the outlet index and the first atom's float, or 0.0 when the message has no atoms. The morvhost::Message already carries time_samples, the host's logical time of sending, but the log throws it away. Timing assertions are what I want to add, and they need that value. The simplest fix is to keep it on each Sent entry next to outlet and value. I could instead sample the host clock separately inside the callback, but the message's own stamp is the authoritative one, so I will use that.

I'll store it as std::int64_t and include <cstdint> for that. I also update the struct comment. Existing tests that use only outlet and value should keep working. Aggregate initialization that lists just two members would quietly leave time_samples at zero, so I need to check for that. New tests should pin down that each output's time_samples matches the block or sample position expected from the host's scheduling.